Every screen test that checks a toast message writes its own polling loop over the toast labels. The copies differ: some look at one label, some at the last, some at any. The tests want one shared way to wait for a toast's text, so toast checks behave the same everywhere.

In this settings test, the receive-switch case waits with a wait_until lambda that walks every QLabel named "toast_label" and stops on the first whose text is "请先打开推送". The other test files each do their own version of this. The password test's lastToast keeps only the last label's text and then clears the labels by hand between cases. The patrol fixture has toast_says. Other places compare text("toast_label") or toast() directly. These differ in whether stale or stacked toasts match, so the same check can pass on one screen and fail on another.

I'll call a shared fixture helper, wait_for_toast(text), in each place and delete the local copies. I'll probably define it once in the common test base, which I still need to check. What the helper must settle is whether any visible toast with the text is enough and whether older toasts can give a false match. The password loop's manual clearing goes away, so the helper should not depend on that reset. The assertions after each wait, such as nav()->stack().size() staying at 1, stay as they are.